Building file paths for sessions and streams is slow. Every path helper joins its parts one at a time with the path operator, and each join copies and reparses the parts. A single turn names dozens of files, so this cost repeats many times. The paths should be cheaper to build. The text of each path must stay exactly the same, because the write queue and the read cache key files by that text.

Today sessions_root joins the root with "sessions". session_dir calls require_plain with the base path already built, then appends the id. session_json_path joins again on top of session_dir. Every operator/ copies and reparses the path. require_plain also takes a built fs::path only to word its error message, so even a good id pays for a path. I want the error base to be a callable that runs only when a name fails. I also want a helper that joins plain names as text onto a root prefix and builds one fs::path at the end. The prefix is the root's native text with a single trailing '/' added if it lacks one, or empty for an empty root. That way a root like "/" or "/data/q/" is not given a doubled separator.

I choose joining as text over caching paths because the names are checked to be plain before the join. So the text should equal what joining the parts one by one gives. The risk lies in odd roots: trailing slashes, several slashes, relative roots, and "/". A test should compare each helper's native text against the operator/ result for all of these roots. It should also check that a bad session id throws SessionNotFound and a bad stream id throws StreamNotFound. The stream helpers probably need the same treatment, which needs a look.